After a faulty answer, the correction panel lists the faults but gives the student no way to ask for a fix or a hint. Students need a suggested nearest correction and a hint, reachable from the correction panel and the File menu, without their own notes being overwritten.

Today the CorrectionWindow constructor builds the result panel with only the close button ("x") on it, and CorrectionFeature::ShowResults fills the fault list and shows the panel. Nothing offers advice. I'll put two buttons, "修正案" and "ヒント", on m_result beside the close button, with the object names cmdNearest and cmdHint. A ShowAdviceButtons(bool) method sets their visibility. The constructor hides them, so they only appear when ShowResults passes !checked.verdict.congratulation. A correct answer then never shows them. The window exposes the buttons through accessors, so AnswerFeature can connect their clicks to its own Nearest and Hint. The window itself needs no knowledge of the advisor.

Other parts have to change as well. There are menu items mnuFileNearest and mnuFileNearestHint, both disabled at first. mnuFileNearest is counted among the score-changing commands. A note label on the answer bar receives the advisor's text. A test should check that the buttons start hidden and appear only after a faulty check. It should also check that clicking each button reaches the matching advisor call.